The summary-line builder and the export grid each carry their own private copy of the same helper. It trims stored Windows-1252 field bytes of anything with code 32 or less at either end. The two copies are identical but can drift apart. If that happens, the summary line and the exported grid would show the same field trimmed differently. The wanted outcome is one shared trimming rule for stored bytes, living next to the existing text-trimming helpers, used by both places, with output that stays exactly as it is today.

Today appendRigaRiepilogo trims each stored field with a file-local trimmedBytes before it writes the fixed-width columns. The export grid's pack does the same with its own local trimmed. Both walk inward from each end while the byte, read as unsigned char, is at most 32, and return the slice in between. The shared text header already has trimControls and trimmedControls for QStringView. The byte version belongs beside them, because its whole justification is that Windows-1252 decodes bytes 0–32, and only those, to characters 0–32. That makes byte trimming agree with how the decoded text is trimmed. I add trimmedControlBytes to the calvetra namespace, declared in the header with that explanation and defined after withDisplayLineBreaks.

I considered making one of the two files expose its copy to the other, but neither is a natural owner. A shared platform text helper matches where the QString siblings already live. The header now needs QByteArrayView. The export grid file needs to include platform/text.h. This file probably already pulls it in for trimmedControls-style helpers, but I still need to check that. Both anonymous namespaces lose their copies. In this file that leaves just putColumn and put. The body is unchanged, so the year length used in the line resize and every column width stay the same.

For tests I want to pin down the edge cases. An empty value stays empty. A value made only of bytes ≤ 32 becomes empty. A byte of 33 or higher at an end is kept. Bytes ≥ 128 (accented letters) are never trimmed, since the cast to unsigned char keeps them above 32. Interior spaces survive. A check on the summary line and the packed grid values before and after would confirm the output is unchanged.